Reading the column names of a select is awkward. A select's column names are only available from a row, or from a "last columns" value the session keeps between statements. The backup writer has to build its CSV header in two places: from the first row, or from the table definition when no row matched. The list of integer metadata types is also kept twice, once for parsing CSV cells and once for reading DiskIDs.

Wanted: a streaming select reports its result's column names directly, even when no row comes back. The session keeps no leftover state from earlier statements. The backup header has a single source, and the integer-type list is defined once. Backups should still start with a BOM, then a header, then the rows.

Right now `TData1::selectEach` fills `row.m_columns` from the query record and also copies it into `m_lastColumns`. `select` takes its columns from the first row it sees, or from `m_lastColumns` when there were none. That member is state that outlives the statement and is easy to read stale. In `writeBackup`, a `headerWritten` flag makes the first row callback append the header to `bytes`. After the loop, if no row ever arrived, a second block builds the header from `session.columnsOf("diskinfo")`. The same field-to-header loop appears twice, and the header's source depends on whether any row matched.

I'll have `selectEach` return its `QStringList` of column names, read from the record before any row. Then `select` simply assigns the return value, and `m_lastColumns` and the `columns()` accessors on `RowView` and `ResultSet` can go. Any other callers of those accessors still need a look. In `writeBackup` I gather rows into a separate `body`, keep the columns returned by each batch's `selectEach`, and build the header once at the end: BOM, then `csv::record(header)`, then `body`. The rows were already held in memory before being written, so this costs only one more copy of them when the header is put in front.

There are edge cases. If `ids` is empty the loop never runs, `columns` stays empty, and I fall back to `columnsOf("diskinfo")` as before. When batches run but match nothing, the header now comes from the select's own record instead of the table definition. It is probably the same list, but worth checking. Every batch runs the same `rowsById` shape, so taking the last batch's columns is fine. A failing statement still throws out of `selectEach`.

For the integer types, `cellValue` switched over the same list that `wholeId` in the dedupe code uses. A shared `isIntegerType` in the `dedupe` namespace covers both. `ULongLong` is in that list, so `wholeId` has to test for it first to keep its range-checked conversion. `cellValue` keeps parsing through `toLongLong`, which matches what it does now.

Tests should check four things. A backup with no matching rows still has the BOM and a header. An empty pick list falls back to the diskinfo columns. `select` returns column names when there are no rows. `wholeId` still rejects `ULongLong` values above the `qint64` maximum.